With zero or negative workers, the Redis-backed workers and the in-process job service should both refuse to start, with the same error, before anything is built. Today only the in-process service makes that check. The same user-facing refusal messages are also copied by hand across several files, which lets them drift apart.

In this file, make_worker_stages loops `workers` times calling the factory. A count below one gives an empty vector and no error. JobService::start guards against `options.workers < 1` with "At least one render worker is needed." before it calls make_worker_stages. The Redis road probably goes through make_worker_stages without that guard, so the two roads disagree. I'll move the guard into make_worker_stages itself. Then every caller refuses alike before the factory runs, and I can drop the duplicate check in JobService::start. That start function still checks queue_capacity on its own.

The fallback in run_job repeats "The render failed unexpectedly. Please try again." The same goes for the queue_full, shutting_down and not-ready messages spread across the job service, photo cache, pipeline and Redis photo API. I'll gather them into one shared refusals header so the codes and texts stay in step.

A test should use counts 0 and -1 and point Redis at an endpoint where nothing listens. It should pin down that both roads fail with ErrorCode::internal and the same detail, and that the factory is never called.